Reading an SDF or delimited text file into a table is not all-or-none. When a line's record cannot be appended, filled or written partway through, the records read before it are still written. Reading the file in again then stores those lines twice. Copying records into another table already lands whole or not at all. The text import should behave the same way: on a failure the table stays as it was, whether it is shared or held alone. A single-record copy should keep leaving its record for the caller's commit to write.

Today copyRecord does the whole append protocol by hand. It first runs commitStep on the record copied before, so that a lost record fails the copy. It then calls appendRecord and pushes to->recNo into an optional vector. If the fill fails, for example a memo that cannot be copied, it calls takeBackAppend and pops the number back off. Otherwise it calls goHot. transferToArea owns that vector, calls commitArea at the end, and calls takeBackCopies on failure. transferRecord passes no vector at all. readTextFile does none of this. It appends, gathers per-field failures into `ok` without stopping, and then calls commitArea, so the records read so far are kept.

The cause is plain: the all-or-none bookkeeping lives inside the copy code. The text reader cannot reach it. I could copy the vector-and-take-back pattern into readTextFile. That would leave two hand-written versions of a sequence whose order is delicate: commit the previous record before appending, take back on a failed fill, commit at the end, undo everything otherwise. I would rather have one object that owns the batch of records a single operation appends. Its steps would be to open the next record, mark it filled, finish by writing and committing, or hand the one record to the caller. copyRecord then takes that object and no longer does any appending or take-back of its own. A failed fill just returns false and leaves the take-back to the batch.

The batch lives in a records write header, and the write-state pieces go with it. putRecord's own check for a new record not yet written becomes a shared predicate. writeWithKeys records a mark awaiting pages through a helper instead of pushing onto table.marksAwaitingPages. changeRecord marks values set on no record through a helper, and the comment now points at RecordWriteState::changeLost. Every file that used those TableArea members needs the new include.

There are edge cases. transferToArea used to carry a possibly null `to` and only guarded the commit and take-back with it, while copyRecord reported kErrBadAddress for each record. I now check tableOf once up front and report kErrBadAddress before any record is touched, and transferRecord does the same. transferRecord uses handOver instead of finish, because its one record is written by the caller's commit, like a record filled by puts. I still need to check what becomes of a failed single record when the batch is dropped without finish or handOver, because it must still be taken back. In readTextFile a store that fails now stops the walk at once rather than carrying on. When the walk or finish fails, abandon runs before progress.done().

Shared tables need a look too. The batch has to keep the commit of each previous record before the next append, since that is what the old commitStep guarded. The take-back also has to work when other users hold the table. The comment promises the same result on a shared table as on one held alone.

Tests should pin down several things. An import whose later line cannot be stored or written leaves the record count and contents unchanged, both shared and exclusive. Importing the same file again afterwards stores each line once. A copy with a failing memo leaves the target as it was. A copy into itself still stops at the starting record count. transferRecord on success leaves exactly one record for the caller's commit. A bad target reports kErrBadAddress and returns 0.